When banks disagree on tempo, the MIDI export's tempo map keeps only the first bank's changes. Later tempo changes from banks that agree with it are dropped, so their notes play at the wrong speed. Those changes should stay in the map.

When some bank's tempo changes differ, `midiFromTimeline` sets `map` to `tempoChangesOf` the first sounding bank. It moves the differing banks into `converted` and places their notes from seconds. A bank that agrees with the first one stays out of `converted`. Its notes keep their ticks, but the overwrite throws away any tempo change it adds after the first bank's changes end. In "C" / "C C T60 C" / "T90 C", bank B's note at tick 960 then plays under 120 bpm instead of 60.

The fix is to stop overwriting `map` in that branch, so it keeps the changes that agreeing banks added. I still need to check how the earlier loop builds `map` and decides agreement. Converting B to seconds as well would also work, but it is needless rounding for a bank that fits the map. The comment needs the same correction. The test row should pin down `tempo=500000@0 tempo=1000000@960`, B's ticks left unchanged, C's note lasting 640 ticks, and a warning that names bank A and bank C.